Reading an Arrow column of date-time texts with a format is slow. Every row goes through the general per-row path, even when the format is a plain date and time with no zone and the texts have the usual shape. Such columns should be read in bulk runs, at a speed close to the fast timestamp reader, while still giving the same values, nulls and errors.

Today read_rows in arrow_columns walks each chunk with arrow::for_each_text and two lambdas. Every valid row goes to reader.text() and every null to reader.null(), so a virtual call is made per row. FormColumn::read then runs the full form->read for each text. The dispatch cannot be specialised to the column's layout or to the unit, and it cannot prefetch. The plan is to let a RowReader report through reads_runs() that it can consume whole stretches of rows. read_run() takes rows from a given position and returns the first row it leaves. The loop here then hands that one row to null() or text() and goes back to read_run().

I keep the existing text()/refused() path rather than making the run reader raise errors, so error messages stay exactly the same. When read_run() returns column.size, the loop breaks. If a row fails, failed is still set and refused() is still called with the interpreter held. A reader that does not do runs gets the old row-by-row behaviour. Probably the fuzz target should pin down two things. First, every row taken in a run matches the pattern's own reader, and null rows get null_value. Second, a run stops only at a valid row or at the column's end.